When text with non-ASCII letters such as "äöü" is pasted into a grid cell's edit-button editor, the selection that should cover exactly the pasted text comes out too long. The caret also misses the end of the text when a grid editor moves it there. Selection and caret positions should count characters, not bytes, so editing accented text behaves correctly.

Editor text is held as UTF-8 strings, but the edit controls take selection starts and lengths in characters. In several places the code passes the byte size instead: `TGridEditBtn::WMPaste` sets the selection length to `pasted.size()`, and `SetCaretToEnd`, `TGridCombo::Commit`, `TVexInplaceEdit::Refused` and `OpenCombo` place the caret at `Text().size()`. Each two-byte letter adds one position too many, so the paste selection runs past the pasted text and the caret goes past the end. ASCII text hides the bug. I want to replace every one of these with `CodePointCount`, not just fix the paste, because they all make the same byte-for-character mistake. The file that uses it in `OpenCombo` needs the Unicode header included.

The test should start with "abc xyz", put the caret at 3 with nothing selected, and paste three two-byte letters followed by a CR LF. It then checks that the text reads "abcäöü xyz" and that `SelText` is exactly "äöü". That pins the selection length in characters. It also pins that the clipboard's trailing line break stays out of both the text and the selection, which the paste handling probably already strips before `pasted` is measured. Afterwards the test presses Escape to close the editor.